Errors from the store and the admin checks are plain strings, so a user-caused refusal (bad input, locked screen, wrong role) looks the same as a real failure. Errors should say which kind they are, while the admin screens show the same toast text as now.

Today save_edited_store runs admin_refusal and policy_problem first, then calls store.save_store. If the save fails, it hands saved.error() straight to error_reply, which takes a std::string. Once the error in Result and Status becomes a structured value that carries its kind as well as its message, that hand-off no longer type-checks. Here I only need the message, so I pull out its text explicitly. I could add an error_reply overload that takes the error, or give the error an implicit string conversion. I'd rather not: either one would let the kind slip away silently at every call site. With an explicit read, each place that drops the kind is visible.

The same small edit is needed wherever an error reaches error_reply: status_reply, login, master login, password changes, test print, backup settings, and admin_refusal/master_refusal. The admin-gate and keep-days validation messages should be built as refusals, not failures. A test should check that a failed save still gives an error toast with exactly the store's message text.